Scripts that SQL Server's own tools generate should run against the embedded database, and should give the same result when run a second time. Today that fails in two places. The guard `IF NOT EXISTS (SELECT * FROM sys.objects WHERE object_id = OBJECT_ID(...) AND type in (N'U'))` is not understood. A guard on a default constraint (type 'D') never sees the constraint that the table already carries. So the second `ALTER TABLE ... ADD CONSTRAINT ... DEFAULT` is not skipped. Generated scripts need to be idempotent, so that users can reapply schema scripts safely.

Two parts of the translator break on this script. When LeerConsultaDeCatalogo splits the WHERE clause of a catalog query, it rejects any term that has no "=" operator. So `type in (N'U')` makes the whole existence check unreadable. Separately, TiposDeObjeto returns an empty list for a default ('D'). ExisteObjeto then turns an empty list into `(SELECT NULL)`, which always means "does not exist". On SQLite a default or constraint is not its own schema object. It lives inside the CREATE TABLE text held in sqlite_schema.sql.

For the filter, I'll accept a term of the form name IN (group) when the name is one of the usual kind columns: xtype, type, type_desc or table_type. I'll skip it rather than try to translate it, the same way other non-name filters are skipped. The name comparison is what decides existence.

For constraints, I could emulate a sys.objects row for each constraint. That is heavy. Instead, ExisteObjeto gets a flag that also searches table SQL, case-insensitively, for `constraint "name"` or `constraint name `. The trailing space keeps a name from matching a longer one that starts with it. The quoted form covers identifiers written with quotes. I'll join the branches with UNION ALL and apply LIMIT 1 once over the whole union. EsRestriccion marks which type codes can name a constraint: empty, D, C, F, PK, UQ. TextoDeExistencia passes true, because its object lookup has no type code. Constraint names written some other way, for example with brackets kept, still need a look at how the CREATE TABLE text is emitted. The comment on TiposDeObjeto should now mention only procedures and functions.

The test runs the generated script itself: SET lines, GO separators, a guarded CREATE TABLE with a clustered PK and WITH options, then the default-constraint block twice. It then inserts DEFAULT VALUES and selects. The expected result is "1|-". That pins down that the table exists, the default applies, and the second ALTER is skipped instead of failing.